When `SettingsFile::write` stores a value the file already holds, it still rewrites the file. Setting a key to its current value should leave the file untouched, so that settings saved repeatedly don't churn the disk or change the file's timestamp for nothing.

Today `write` promises that the file is replaced atomically and that a failed write leaves the old file as it was. It promises nothing about a write that changes nothing, so probably every call produces a fresh file even when the rebuilt content matches what is already on disk. The cost is needless I/O, a changed modification time, and anything watching the file seeing a change that never happened. The fix is to compare the bytes that would be written with the current contents and return early, reporting success, when they match. I compare whole file contents rather than just the old and new value of the key. That way a missing section or key, or line breaks in names or the value, are all handled by the same rebuild logic.

Some edge cases remain. A missing file is never "unchanged", even when the value is empty. A file whose contents can't be read should probably fall through to a normal write. The header comment needs to state the new guarantee. `remove` probably deserves the same treatment, and I still need to check that. A test should write a value, record the file's modification time, write the same value again, and confirm that the call returns true and the timestamp is unchanged. It should also confirm that a different value still updates the file.